The registry scans walk large trees, and every listing of a key's values or subkeys builds its vectors from scratch. They also reopen each key by its full path from the root. We want a caller to be able to pass the same name and value lists again and again without losing their string storage. We also want a way to read one subkey name by its index from the open key. Both must stay exact: a list filled a second time must hold only the new key's entries, and reading names by index must give the same names as listing them all at once.

Today `enumerateNames` clears the list and appends each name, so every call throws away the strings' storage. The text-value listing probably does the same. I plan to refill the list in place: reuse the entry already at each position and append only when the list runs out, then cut the list to the count filled. The risk is stale data. If the list shrinks too little, or a reused entry keeps a field from the last key, old entries leak through. That field could be `IsText`, or the `Text` of a value that is not a string this time. So the trim and a full reset of each reused entry are the points to get right. Clearing first and reserving would keep the outer vector's room but not each string's room, and the strings are what matter here.

`GetKeyNameAt` reads one subkey by index with `RegEnumKeyExA`. It keeps a per-thread buffer that grows on `ERROR_MORE_DATA`. It returns false when no key is open or when the enumeration ends. The scanners can then step through a key's children and open each one relative to a parent key they already have open. This also means a name starting with a backslash has to be skipped, because `baseKeyFor` would open it from the root. That case is handled in the callers.

The tests need to pin down the shrinking case. First list `SOFTWARE\Test`, which has nine values with a text value first and four subkeys. Then open `\SOFTWARE\Second` with the same lists. Its first value is a dword, followed by one string and a single subkey. The second listing must have exactly two values, the dword must have `IsText` false and an empty `Text`, and the names must be just "only". For `GetKeyNameAt`, a test must check that it fails with no key open, and that stepping the index until it fails gives the same names as `GetKeyNames`.